When a copy of the program dies in the middle of a write, it leaves a write journal next to the list's lock file. At the next opening that journal is played back onto whatever file now bears the list's name. If the list has been replaced in the meantime, for example by a merge or by restoring a copy, the old bytes get written into the new file and corrupt it. The journal should only be played back onto the same file it was written for. A stale journal for a replaced file should just be removed, leaving the successor untouched.

Right now `DiarioScritture::Annota` records the list's original length and the bytes each write is about to overwrite. `Codifica` serialises these behind the "SOVVENZIA-DIARIO-1" header. On the next opening, `Ripristina` reads the journal, decodes it and, if decoding succeeds, writes every saved slice back through `fs.writeAt` onto the fd it was given. Then it makes the list durable and removes the journal. Nothing in the journal says which file it describes. It is tied to the list only through the lock file's name, and that name survives a remove-and-rename of the list. So a journal left by a crashed copy gets applied to a different file that happens to sit at the same path.

What I need is a stable identity of the file the journal was about, checked against the file actually opened. Device plus inode, taken with `fstat`, fits that need. A rename keeps them, and replacing the file gives a new inode. A content hash or a modification time would be fragile, since the file is mid-write by definition. I take the identity once, at the first annotation of a batch (when `attivo_` is false), alongside `lunghezzaOriginale_`. That means `Annota` has to receive the fd. Its one caller I know of, `FileElenco::scrivi`, already has `slot.fd` at hand and needs to pass it. The header gets the identity in new `dispositivo_` and `inode_` members. Since the on-disk format changes, the magic string moves to "SOVVENZIA-DIARIO-2". A journal in the old format then fails the header check in `Decodifica` and is treated like an undecodable one. I don't keep a fallback reader for version 1, because an old journal carries no identity to check.

In `Ripristina` I `fstat` the fd it receives and replay the journal only if the decoded device and inode both match. Otherwise the journal falls through to the same path as a missing or corrupt one. The length is not restored, the list is made durable, and the journal is removed. That matches what the header comment should now promise: a journal of another file that bore the same name is only removed.

Some edge cases. If `fstat` fails, the helper returns -1 for both fields. A journal that recorded -1/-1 would then compare equal to a failed `fstat` at playback, so the two failures would match each other. That needs a look. The in-class defaults for `dispositivo_` and `inode_` are 0. They only matter before the first `Annota`, which overwrites them. The types stay `qint64` so they stream through `QDataStream` directly.

The test should mirror the existing crash-in-mid-write test. A child process is interrupted during a write. Then the list is deleted and a differently written file is renamed into its path, so it gets a new inode. After that the list is opened normally. The successor's bytes must come out exactly as written, and the `.diario` file next to the lock must be gone. The existing test, where the same file is reopened, must keep passing, which proves matching identities still replay.